The CLI has no way to check the stored Collection for problems. Users want a `check` command that takes no arguments and reports whether the Collection's contents are valid. That lets them find bad names or tags before exporting or sending, without checking entries by hand.

Today CommandFromWord maps each command word, such as "mark" or "detect", to a CliCommand value. CliCommandWord maps each value back to its word. When no command is given, ParseCliArguments shows a fixed list of the commands. A new Check command has to go through all three places. "check" must parse to CliCommand::Check, CliCommandWord must give back "check" so error messages built from it read correctly, and the "say what to do" list must include it, so I end the list with "show, compare or check". I place the new branch beside Mark in both the parser and the switch, matching the dispatch in RunCli.

The argument check moves to the collection-options code. There Check shares the Sources branch, which rejects any extra argument. That error message is built with CliCommandWord, so the word must be right or the message would be wrong. Tests should pin down three things. "check" parses to Check. "check foo" fails with "check takes no argument; unexpected \"foo\"". An empty argument list produces the updated list of commands.